Installing to some locations goes wrong in ways the launcher does not catch. On a drive mounted noexec, or one whose mask strips execute bits, a game downloads completely and then Play refuses to start it. On drives that ignore letter case, an existing folder whose name differs only in case is taken as the Ulvenard folder. Installed builds can also keep group-write bits from the umask or the export, so others in a shared location's group could change them. The launcher should refuse unusable locations up front, with a clear message, and keep builds this user's own.

Today ensure_managed_folder checks that an existing folder is a plain folder of this user whose canonical path equals the requested one, and that it carries the marker or is empty. If the marker is missing it writes one, and then it returns. Nothing asks whether programs can run from that drive, so a noexec mount or a mask without execute bits is only noticed after the whole download, when Play fails. The canonical-path comparison also misses case on exFAT or FAT, because the canonical path keeps the name as it was asked for. Only the parent folder's listing shows the folder's real name, so I will look the last component up in that listing and refuse on a mismatch with NOT_A_REGULAR_MANAGED_FOLDER.

For the execute question, checking ST_NOEXEC through statvfs alone is not enough. A FAT mount with an fmask that drops every execute bit carries no noexec flag and still refuses to run anything. So after the statvfs check I will create a real file in the managed folder with mkostemp, fchmod it to 0755, and ask access with X_OK, letting the system decide. The file is unlinked afterwards. If the probe cannot be created, I let the call pass, because an unwritable location already fails later with its own message. I make the probe with raw system calls rather than through the platform file layer. It is not a step of any operation, and tests that count file-layer steps should not see it. This check runs whether or not the marker had to be written, so the early return on an existing marker has to become a fall-through.

move_build_into_place only chmods the staging root to BUILD_FOLDER_MODE and renames it. Everything below keeps whatever modes the umask, the export or a patch gave it, group write included. I will walk the staging tree through FolderWalk, working relative to folder descriptors. The walk skips symlinks, clears only the 022 bits with fchmodat (the rest of the mode is kept under 07755), and descends into directories. Its level stack keeps the walk iterative. Drives that hold no modes need care. exFAT and NTFS show 0777 for every file, and some refuse chmod outright. So when the change is refused, per mode_change_refused, or when a fresh status still shows 022, the walk stops quietly instead of failing the install. The chmod of the staging root tolerates a refusal in the same way.

Other code needs to know whether a drive keeps modes, so that a 0777 folder on exFAT is not judged open to others. The marker serves as the witness. The launcher creates it with one mode and never changes it, so I name that mode MARKER_MODE and use it both when writing the marker and in drive_keeps_modes. That function compares the bits of a marker owned by this user against MARKER_MODE, and treats a missing marker, or one that is not this user's, as "modes kept". is_users_own then checks the owner and, where modes are kept, the absence of 022. Verification and Play will use both to refuse builds whose folders are not this user's own.

Edge cases to keep in mind: the marker is written before the execute probe, so a refused location is left holding a marker. That is probably acceptable, since the marker only claims the folder. A probe file left by a crash between close and unlink would remain as a stray .tmp file.

Tests should cover: a noexec or masked mount gets the PROGRAMS_CANNOT_START text before any copy; a folder differing only in case is refused; group-writable files and folders in an export lose 022 after the move while symlinks are left alone; a drive that ignores chmod still completes the move; a marker with extra bits makes drive_keeps_modes false; and step-counting tests see no probe.